When someone opens a .show file (a playlist) in the effect editor, the failure message should point them to playing it with the command-line player, "ktr --play bolt.show", instead of a confusing parse error. The editor must also stay unchanged after the failed open.

The editor's open path rejects bad effect files and leaves the current effect as it was. The failedOpenChangesNothing test pins this down, with rows for a speed of 1 or 801 and for an oversized file. The player now handles show files through isShowPath and runShow. So a user is likely to open a playlist such as "[Playlist]\nEffect=jó.eff 1m\n" in the editor by mistake. Today that probably fails with a generic format error. I want the open to fail on the show content itself, and the error should name the right command.

I add a data row named "a show" with the file bolt.show and that playlist content. The expected message fragment is "ktr --play bolt.show", so the message has to use the file's real name. The existing test body checks that nothing changes. The editor's open or error code still needs a look, so that it recognises show files and builds this text.